When the dashboard figures are written into a JSON object that already holds some of the same keys, each updated key stays wherever it was before. The output order therefore depends on the object's history. A fresh write and a rewrite of a reused object serialize differently, and the boost::json and rapidjson writers can disagree. Consumers that compare or diff this output see spurious changes. Both writers should always place the twelve figures after any other members, in their fixed order, with no duplicate keys. Unrelated members should keep their relative order and values.

Today the boost::json `Write` assigns each figure with `out[key] = ...`. A new key is appended, but an existing one is overwritten in place, so a figure already present keeps its old position. The rapidjson `Write` has the same problem: its `put` lambda looks the name up with `FindMember` and assigns `it->value`, adding a member only when the key is missing. Which of these paths runs depends on what the object held before, so the final order does too.

For rapidjson the fix is small. If the key exists I call `EraseMember`, which shifts later members down and keeps their order. Then I always `AddMember` at the end. `RemoveMember` would not do: it moves the last member into the hole. For boost::json I cannot do the same, because the object's `erase` does not keep the order of the remaining members. So I rebuild the object instead. I create a new object on `out.storage()` so it keeps the same memory resource, and reserve room for it. I move every member whose key is not a figure into it, append the figures in their fixed order, and move the result back into `out`. Holding the figures as a table of name/value pairs lets the same list drive both the filtering and the appending. `partitions` I wrap in `boost::json::string` explicitly, probably so its conversion to `boost::json::value` inside the pair is unambiguous.

On edge cases: boost::json objects keep unique keys, so filtering on key equality drops exactly the stale figures. Non-figure values are moved, not copied, and that is fine since `out` is replaced right after. In the rapidjson path a non-object `out` is still turned into an object first. Whether any caller relies on figures staying in their old positions still needs a look, but that seems unlikely.

A test should start from an object that holds unrelated keys with some figure keys mixed in among them. It should check, for both backends, that the unrelated keys keep their relative order and come first. The twelve figures should follow in the fixed order with updated values, and no key should appear twice. Writing twice should give identical serialized output.